Writing numbers in %e style with six decimals (write_exp6) is slow. Every call goes through std::to_chars with scientific format and precision 6, and that general path is costly. It is costly even for zero, which is the most common value in the files we write. The fixed-point writer also finishes with a loop of divisions for its six decimals. Both should be faster. The output has to stay byte-for-byte the same as printf's %e and %f in the C locale: correct rounding, ties to even, sign of negative zero, and three-digit exponents.

Today write_exp6 does no work of its own. It hands every double to std::to_chars with chars_format::scientific and precision 6. The file's header comment relies on that to match printf exactly. write_fixed6 already computes the millionths itself, but it writes the six fractional digits with a loop that divides by ten six times in a row, and each step waits on the one before. Both functions sit on a hot output path, so the general machinery they run on each call is what I want to get rid of.

Zero is the cheapest case and, for our data, the most common. I test whether the bits shifted left by one are zero. If so, I emit an optional '-' taken from the sign bit, then the fixed text "0.000000e+00". That keeps printf's "-0.000000e+00" for negative zero.

For normal doubles I want the seven significant digits from one multiplication, but only where long double is the x87 format with a 64-bit significand, so everything is guarded by digits == 64. I estimate the decimal exponent as floor(b·log10 2) with (b*78913)>>18, where b is the unbiased binary exponent. I multiply |v| by 10^(6−e), taken from a table filled at startup with strtold, so each power is correctly rounded. The result has two rounding errors, which keeps m within about 2^-39 of the exact value. Rounding m to the nearest integer therefore gives printf's digits unless the exact value sits within 2^-30 of a half. In those rare cases, and for subnormals, infinities and NaNs, I fall through to to_chars. Falling back is simpler and easier to trust than adding a correction step.

The exponent estimate can be one too low. When m exceeds 9999999.5, I increment e and multiply again by the next power. If m is within near_half of 9999999.5, I cannot tell which side it lies on, so that case also falls back. For rounding I avoid an integer conversion, which on x87 switches the rounding mode twice. Instead I add 2^63, so the low bits of the significand hold m rounded, and the fraction m − (shifted − 2^63) comes out exact. The table indices run from 6−e for e = 308 up to e = −308, which fits least_power −302 and most_power 314 for normal doubles. I should still check that the estimated e plus one stays inside that range at the extremes.

To share the digit writing, I add a 200-byte "00".."99" table and a put_six_digits helper, and write_fixed6 uses them too. The exponent needs a sign and at least two digits, with a third digit once the magnitude reaches 100, which is how printf writes e+100 and e-308. On platforms without the x87 format, the table is left zero-filled and never used, and the code stays on to_chars.

Tests should compare both writers against snprintf across many values: zero and −0, both ends of the normal range, subnormals, inf and nan, values whose decimals end in exact ties, values just below a power of ten that round up to the next exponent, and random doubles. That existing comparison harness is probably the right place for it. It is also worth running it once on a build where long double is not extended, to check the fallback.